After a skin change, the locked price level in the five-level quote panel keeps the old skin's badge image, while every other row shows the new skin's badge. The lock mark should survive a skin change and show in the new skin's image, so the panel does not look mismatched.

Right now setLockPrice takes the level and the side, calls markSide for the ask and bid cell models with the current skin's Number and Lock badge names, and then redraws. Nothing keeps that lock. The badge names carry the skin name, so when upThemes runs on a skin change it recolours the head and the borders, but it cannot mark the rows again. The badges are left holding the old skin's names. To fix this I keep the last lock in the view as two members, the level and whether the order is a buy. I move the marking into a private markBadges that reads those members. setLockPrice stores the lock, marks and redraws, and upThemes calls markBadges before its redraw.

The alternative is to have upThemes rewrite each cell's image name by swapping the skin part of the string. That would tie the view to the format of the names, so I rebuild the names from JYThemesManage instead. A level of 0 means no lock, so the default member values mark every row with a plain number. The header comment should say the marks also stay through skin changes. A test should switch the skin from White to Black with a lock in force and check that every badge name, the locked row included, follows the Black skin.